The Ambisonic room reverb stage records whatever it is told and does nothing with it. It starts with no room selected. Every position update is treated the same whether or not the source really moved, and the force flag is ignored. The crossfade setting is discarded. Preparing again does not re-apply the room, and the updating threads touch its state without any coordination. The stage should behave like the binaural renderer. It should start on the plug-in's default room and only act on position changes of about a degree or a centimetre unless forced. Its settings and state should be readable, so the parameter handlers and tests can rely on them.

Right now `AmbisonicRoomReverb` is mostly a data holder. The default constructor leaves `roomPath` empty. `prepare` just overwrites the sample rate and block size. `updatePosition` assigns the position and throws away `force`. `setCrossfadeDuration` is empty. The getters read the members directly with no synchronisation. `process` clears only the first `numChannels` output channels, capped at the buffer's channel count, so any further channels keep whatever they held before. The parameter handlers are being given real engine-side effects, and `BinauralRenderer` and `AmbisonicBinauralDecoder` are getting the same treatment. So this stage needs matching state and logic, even though the room convolution itself is still not rendered.

I'll add a `juce::CriticalSection` that serialises the updating and preparing threads, and every setter and getter except the applied-update count will take it. The audio thread must never take it, so `process` stays lock-free and `numChannels` stays atomic. For position I'm following the renderer's pattern. The position is always stored. Nothing more happens before a sample rate exists. After that, an update is applied when `positionDirty` is set or when `thresholds.exceeded` reports a move from `lastPosition` past 1 degree or 1 cm; in that case `lastPosition` advances and the dirty flag clears. A forced update that doesn't pass the test still counts but leaves `lastPosition` alone. An atomic counter of applied updates gives tests something observable until there is real work to count. I'm not adding a separate dirty-check method, because the decision belongs inside `updatePosition`, where force is known.

There are edge cases. An update before `prepare` only stores the position and leaves `positionDirty` true, so the first update after preparing always applies. `prepare` with an unchanged rate and block size returns early. Otherwise it releases the lock and re-applies the current room through `setRoomFile`, which takes the lock itself. The crossfade becomes an optional, so "never set" differs from zero, and setting the same value again does nothing. The constructor picks the third entry of `getRoomFileList()` only when the list has more than two entries; otherwise the path stays empty. `process` will clear every output channel. Since the output is silent anyway, that is simpler than leaving the channels past `numChannels` holding stale data.

Tests should check the following:
- the default room after construction;
- no applied update before prepare, and exactly one on the first update after it;
- a sub-threshold move is not applied, while a larger move or a forced call is;
- `getLastPosition` does not move on a forced sub-threshold update;
- the crossfade optional starts empty and keeps its value;
- a repeated identical `prepare` is a no-op;
- all output channels come back zeroed.